When the user hides the tools, the main window only widens the viewer and lays a blank, inactive cover over the right part of the status row below it. The tool panel still exists under that patch, the status row keeps its old width, and the cover has to be moved by hand on every resize. Hiding should take the tool panel away and give its room to the viewer and to the status row. Resizing should never bring the panel back. Showing the tools again should put the panel at the window's current right edge.

Today, hiding the tools sets `toolsShown` false and stretches `gl` across the full width. In an 850 by 700 window that makes the viewer 850 by 625. The panel's place is handled by the `block` button, a visible but inactive cover that spans x 650 to 850 and y 650 to 700, below the viewer. The layout is driven by the `XMIN` and `XMAX` globals, with `XMAX` switching between 650 and the window's edge. Every resize has to carry the cover along, and the existing test checks exactly that: the cover ends at 1050 by 800 after the window grows. It is a patch over the widgets rather than a layout. The status row does not grow with the window, and the panel's widgets are only hidden by the cover, not removed.

I want the tool panel to be one `toolPanel` group that keeps its 200-pixel width and moves with the window's right edge. Hiding simply hides that group. The status row is placed by `placeStatusRow` from a single layout step in `MainWindow`, so that it follows the viewer's width. This lets `block`, `XMIN` and `XMAX` go from the shared header. I could instead keep the cover and recompute it in more places, but that keeps two layouts that must agree, and it still leaves the status row narrow.

The edge cases are about order. Resizing to 1050 by 800 while the panel is hidden must give the viewer 1050 by 725 and keep the panel hidden. The status row must stay on the bottom edge, so `statsButton` ends at 795. Showing the tools afterwards must put the viewer back to 850 by 725 and the panel at x 850, width 200. That means the panel's position has to be recomputed when it is shown, not remembered from before. A later resize to 850 by 700 must give the viewer 650 and move the panel to x 650. The menu rules stay as they are: while the panel is hidden, `col` and the LERR entry are inactive, and Save Image and Save Profile stay active.

The test should pin these down. With the tools hidden, `toolPanel` is not visible and the status row reaches 845 at the right. After resizing, the status row's bottom is at 795. After showing again, the panel sits at the right edge and the data set's tools are restored.